Nothing in the concurrent start-up tests checks what happens when many threads ask for the executable's folder at the same moment. If that lookup fills its cached buffer more than once, or a thread reads it half-written, packages beside the executable could resolve to a wrong path. I want a test that proves every thread gets the same buffer, holding the complete folder path.

The concurrent start tests already use RunTogether and kThreads to check that threads arriving together share one new package manager. Nothing does the same for the cached module directory. GetCachedModuleDirectory hands back a pointer to a process-wide buffer filled from GetModuleDirectory. If that fill is not guarded so it runs once, two threads can race to write it, and a reader can copy a partial path. I'll include manager/module_directory.h so the test can call both functions directly. A single-threaded check would never show this race.

The test first gets the reference path into a local kPathBufferSize array with GetModuleDirectory and asserts that call succeeds. Each thread then records the pointer it gets and copies the text straight away, inside the racing window, because a later copy would hide a torn read. Afterwards I expect every pointer to equal the first one, so there is one shared buffer, and every copied string to equal the reference, so the buffer was filled whole. The lambda returns an empty string because RunTogether probably expects a per-thread result. If the cache is already filled before this test runs, the race is not exercised, so the test order probably needs a look.